The note view carries the whole laid-out-block cache itself: the note's block index, the code page, the map of laid-out blocks, the text-direction state and the character count used to trim the cache. Each of these has to be reset in step whenever a note is loaded, and the cursor, paging and selection code reaches straight into the block index. This is fragile and hard to test on its own. I want the view to keep only view state and to reach blocks and their layouts through one owner, with caret movement, paging and selection behaving exactly as they do now.

Right now NoteView owns blocks_, codePage_, a map laid_ from block start to a unique_ptr<LaidBlock>, directions_ and laidChars_. Layout() fills a map slot on demand, building the LaidBlock from DecodeBlock, the directions state, the font and the viewport width. It gives the first block the top margin and the last block the bottom margin. TrimLaid() clears the whole map once it holds more than 512 blocks or more than 4 MiB of characters. SetNote clears laid_, directions_ and laidChars_, then rebuilds blocks_ from the bytes and the code page, and stores codePage_. It is five related pieces of state, reset by hand and in a particular order.

The need is to have one owner hold all of it, so that loading a note becomes a single reset with the bytes and the code page. With that, a cached layout can no longer outlive the block index it came from. Layout() in the view becomes a thin forward that passes in the font, the viewport width and kMargin. Relayout, which currently looks a block up in the map by hand, asks the owner for an already-laid block by its start instead.

There is an alternative the code suggests: keep blocks_ in the view and hand it to the cache on each call. I don't want that, because there would be two copies of the note's structure that must agree. Instead the owner keeps the NoteBlocks, and the view reads them through a Blocks() accessor. So in the navigation code here I swap each use of blocks_ for Blocks(). That covers EnsureVisible, CaretX, PageFrom and its lineOf lambda, LineStep, Stepped, Moved and Collapsed. The logic itself stays as it is. The other view files get the same swap, and codePage_ is replaced by the owner's CodePage() where the text is decoded for the clipboard and for SelectedText. Decoded() loses its map lookup in the view, so where it now lives still needs a look. It must still prefer the cached layout's text before decoding afresh.

There are some constraints on Blocks(). Collapsed and CaretX are const members, so Blocks() has to be callable on a const view. It should also hand back a reference rather than a copy, because it is called several times per keystroke and once per step of the page loop. Next(), Previous(), First(), Last() and At() still return NoteBlock values or optionals, so code that keeps a NoteBlock across a Layout() call is unaffected. One more edge: the constructor sets top_.block from Blocks().First() before any note is set. The owner's default state therefore has to be a valid empty note with one block, as blocks_ was before.

The margin rule and the trim limits must survive the move intact. Trimming must also never drop a layout that a caller is still holding by reference within one operation. That risk existed before too, and I need to check where trimming is now triggered.

Tests should pin down that Left and Right cross block boundaries to the neighbouring block's end or start, and that Up and Down carry the x position into the adjacent block. Move::End should land at the decoded size of the last block, and paging up at the very top should leave the caret on the first line. SetNote with a different code page should leave no stale layouts: the shown text, the selected text and the caret positions must all reflect the new note.